When a light's or camera's forward-axis turn is moved between the file and the host, and that node has a scaling pivot or offset with a scaling other than 1, it ends up somewhere other than where it was. The node's origin should stay in place through the turn on both import and export. When a keyed scaling about a scaling pivot makes that impossible at every key time, the user should get a warning naming the node.

Today the import's RemoveAxisTurn makes an inactive pivot set 0 the neutral one and rewrites its post-rotation, taking the turn out. The export writes its own post-rotation and fixes up the children through ChildrenCorrectionOverTime. The turn sits inside the rotation pivot, after the scaling. A point therefore goes to (p - pivot)·S + pivot + offset - rotation pivot and then through the post-rotation's inverse. Changing the post-rotation alone moves the node's origin whenever the scaling pivot and offset are not zero. On export it also moves when the camera's file scaling of 1 differs from the host's. I will re-solve the scaling pivot and offset rather than touch the translation, which may be animated. The new pivot is the old one carried by the turn into the new axes, and the offset is whatever puts the origin back at the first scaling.

Both import and export need this, so it goes in the shared header together with a note helper worded like ComposeNoted's. Inactive pivots, empty or mismatched scaling lists, and a 0 scale on an axis all have to be handled. The import's newly returned false still needs a look at its callers. Tests should pin the origin at the first scaling, and check that keyed scalings that vary produce the warning.